The upfind row-to-form command learns whether a find should stay silent, use its own error page, or chart from process-wide engine flags. It set those flags as a side effect, and two-word commands kept whatever an earlier command left behind. That makes behaviour depend on history and is hard to test. Each find should take these choices from its own command line, and the header comment of this file must say so.

Today error_page sets engineflags().errorpageflag from the words. Three words clear it when the third is "-v", and two words leave it untouched. up_row2form then derives engineflags().finderror from it, so the find inside row2formfind knows to suppress "No record to display\n". A two-word call in a long-lived process can still see a stale error page setting. I am replacing the globals with a FindOptions value passed down to the find. error_page returns an optional path, so "none" is the empty optional rather than a flag. This file's comment still cites engineflags().finderror and errorpageflag and their "leave it as it was" rule. I rewrite it to name FindOptions::own_error_page and to say that two words name no page, which matches the header comment of the find code.

The same threading reaches run_find, post_find and chart_result, which take the chart key from the find's order when the options ask for a chart, and not from engineflags().chartkey. Callers and tests need updating: a test should check that the message shows with default options and not with own_error_page or quiet.